When a full compilation or fast recompilation flow is started in the simulated environment today, nothing behaves like a compile. Transaction instances never get their compiled checksums set, and frames are never told that the flow has finished. Starting a compile flow should update the checksums on every open session and then notify all frames, as the real suite does.

Today `jop_record_compile` stamps compiled checksums onto each instance in one session. For every trigger that has an instance and is not a power-up view, it sets the instance's compiled checksums from `trigger->get_crc_value(false)`. Nothing calls it when a flow actually runs, because the flow runner's default is an empty `WEX_FLOW_RUNNER`, so `start_flow` only records the flow. I want a default runner that gives that recorder a meaningful trigger.

The runner ignores the argument string. It returns true straight away for flows other than `FSTR_FLOW_FULL_COMPILATION` and `FSTR_FLOW_FAST_RECOMPILATION`. For the two compile flows it walks `ksm_get_open_sessions()` and records each session, then also returns true. I am making it the default behind `flow_runner()` and not hardwiring it into `start_flow`, so tests can still register their own runner, or an empty one to get record-only behaviour. The `WEX_FLOW_RUNNER` comment needs to say this.

Separately, `start_flow` should post `molq_msg_post_notify_flow_finish` to every frame once the runner returns and `m_flow_running` is cleared. Tests should check three things. Checksums are set after a compile flow and not after a non-compile flow. Power-up views are skipped. Every frame gets the finish notification.